The engine keeps palette colours premultiplied, but the window treats them as straight colours. Translucent palette entries are therefore shown and compared wrongly, and the first-colour default and the sampled colours are off too. The flatten colour must keep crossing to the engine unchanged: opaque when it is used for compositing, and white with alpha 0 for "preserve".

Today colorToArgbF packs a QColor's straight alpha, red, green and blue floats directly into the engine record. colorFromArgbF reads them back the same way. The engine, though, holds the palette premultiplied. I plan to route palette conversion through an engine-colour helper, toEngine and fromEngine, so that palette entries cross as premultiplied. The trap is that the same pair also converts the flatten colour, both in load and in the flattenImageColor getter and setter. If I premultiplied that, "preserve" would break. Its stored form is white with alpha 0, and premultiplying collapses that to black with zero alpha, so reading it back would no longer give white. So I keep the old straight packing under private flatten-only functions. The load path, which builds the flatten colour from the stored RGB, switches to those.

There are other knock-on effects. The palette widget must compare colours in their premultiplied form, or it resets blends on rounding noise. The fetchSegmentation default should clamp and then use colorFromArgbF. Sampling should unpremultiply both pictures. Tests should pin two things. First, a translucent pick comes back with its alpha intact and near the chosen colour. Second, the dialog reopens on that stored colour.